Case-insensitive filename matching in the platform file helpers depends on the process locale. Under a Turkish locale, "SIEVIX.INI" does not match ".ini" or "sievix.ini", because the C library does not lower-case I to i there. Looking for a file by suffix, or finding a name regardless of case, should behave the same in every locale, since these names are plain ASCII.

Today FolderHoldsFileEndingIn and FindNameIgnoringCase both go through a local EqualIgnoringCase helper. It compares byte by byte with std::tolower, and std::tolower honours the current C locale. In tr_TR, uppercase I does not fold to lowercase i, so a file named "SIEVIX.INI" is not seen as ending in ".ini" and does not match "sievix.ini". The names and suffixes the program looks for are ASCII, so the comparison should fold only A–Z and ignore the locale. I could force the "C" locale inside the helper, but changing global locale state around a comparison is fragile. A locale-independent ASCII comparison is simpler, and it probably belongs in a shared ascii_text header so other callers can use it too. Once that exists, the local helper, along with the algorithm and cctype includes, can go. The length check and suffix slicing in FolderHoldsFileEndingIn stay the same. Non-ASCII bytes will compare exactly.

The test should switch to tr_TR.UTF-8 through a scoped locale, and skip when that locale is not installed. It creates "SIEVIX.INI" and checks two things: FolderHoldsFileEndingIn with ".ini" returns true, and FindNameIgnoringCase with "sievix.ini" returns the on-disk spelling "SIEVIX.INI".